A document can write objects inside one another's literal strings, each string closed just before its own "endobj". Every object then loads and holds nearly the rest of the input, so a file of about 150 KB can make the loaded values hold around 300 MB. The present ceilings on held values do not stop this. I want the load to end with a clear error once the strings and long names it holds exceed a bound proportional to the input and its decoded object streams. The bound must work the same with the reader's own parser or with qpdf, strict or lenient.

Today `hold` in the loader adds each value's `held_cost` to a running total of values and estimated bytes. It returns `TooManyValues` only when both `max_held_values` and `max_held_bytes` are passed. It skips all counting when `max_held_values` is `UINT64_MAX`. Nested strings break this. Each object is a single string, so the value count stays small. Only the byte total grows, roughly with the square of the input, and that alone ends nothing under the rule that both ceilings must be passed.

A fixed byte ceiling would not scale with file size. Tightening `max_held_bytes` would also change what the values ceiling means. So I want a separate ceiling just for string bytes, from strings and names too long to be pooled. Its limit is a multiplier times a count of source bytes, plus a base. In a sane file every held string copies its own range of the input or of a decoded object stream, so the sources are the input size plus the decoded object stream bytes. The model layer then sets a multiplier of 2 and a base of 64 MiB. `HeldCost` probably needs a `string_bytes` field filled in by `held_cost`; I still need to check where that is computed.

There is a catch with object streams. A string decoded from a small Flate stream can be much longer than the compressed input. So the decoded size has to count as a source. The object stream loop currently skips decoding when there is no `check_object_stream` and the members are not plain, which is the qpdf-alone case. When the string ceiling is active it must decode anyway and add each stream's decoded size, once, to a running total. Without that, qpdf-alone loads would get a smaller limit than the reader's parser for the same file.

Edge cases are about arithmetic and switching the check off. `UINT64_MAX` for the multiplier means no ceiling. The early return in `hold` must then skip only when both this ceiling and the values ceiling are off. The limit must use saturating multiply and add so that huge settings don't wrap into a tiny limit. The string check runs before the values check so its error wins. The error should carry the computed limit so callers can report it.

In this test file, the four-way loop over `parse_plain_objects` and `strict` is already inlined in `LoadEndsBeyondBothCeilings`. A second test needs the same loop, so I'll pull it into a small `for_each_load_mode` helper and rewrite the existing test on top of it.

The new test builds a small file with an xref stream. It holds a 1000-byte string, a 100-byte name too long to pool, and a 6000-byte string inside a Flate object stream. The test asserts the whole file stays under 2000 bytes. The counted strings total 7100, so a multiplier of 0 with base 7099 must end with `TooManyStringBytes` and limit 7099, and base 7100 must not. A multiplier of 1 with base 0 must pass, which only happens if the decoded stream counts as a source, since the 6000-byte string alone exceeds the compressed input. Near-`UINT64_MAX` settings must pass, proving the limit saturates instead of wrapping. On success, object 5 must still read back as a 6000-byte string. Every case runs in all four load modes. In the model tests, the open-string test should become a table that also covers strings closed before "endobj", checking that the model passes a multiplier of 2.